The bus benchmark's poll mode always waits a fixed five seconds before it starts measuring. With several inverters, the first round of slow reads, such as the hourly statistics that are all due at start, can still be running when measurement begins. That skews frames per second, bus utilisation and refresh intervals away from the steady state. The warm-up length should be adjustable from the command line, with five seconds kept as the default, so runs on larger plants report steady-state numbers.

Right now Poll starts the 20 ms tick and then uses a single-shot timer that fires after 5000 ms. It sets measuring to true and starts the clock. A second single-shot at 5000 plus seconds times 1000 quits the event loop. The five seconds is hard-coded and only meant to let every inverter come online. Slow reads that are all due at start, such as the hourly statistics, can probably run past that window when the plant has more inverters. When they do, the measured frames and refresh intervals include that startup burst instead of the steady state.

I'll pass the warm-up into Poll as a new int parameter and expose it as a parser option next to the existing ones, with a default of "5" so current invocations behave the same. Both timers have to come from the same value. The measuring timer fires at warmup times 1000 and the quit timer at (warmup plus seconds) times 1000, so the measured window stays exactly `seconds` long. I'll also update the usage line at the top of the file and the comment on the warm-up timer so they say why the wait exists. I considered just raising the constant, but the right value depends on the inverter count, so a flag is better.

For edge cases, toInt returns 0 on a bad string, which means measuring starts immediately. That is acceptable for a benchmark tool. A negative value would give a negative interval, and I'm leaving that unchecked like the other options. A check should pin down that the default still waits five seconds and that elapsed time stays close to `seconds` whatever the warm-up is.